The tests and store code build every QString constant with the QStringLiteral macro. It is long-winded, especially in field definitions, field-name lookups and German test strings, and it no longer matches the style we want across the codebase. I want the restructure test (and its sibling tests and store sources) converted to Qt's string-literal style, with a u"..."_s literal wherever a QString literal is built. Behaviour must not change: the same table names, field names, umlaut text and arg() formatting, just written more compactly and consistently.

At the moment the restructure test writes every QString literal through QStringLiteral. Examples are the table name "Andere.DB" and type "DBASE" in PreconditionMessages, the "Id" and "Nachname" field names in the insert loop, "Müller %1" with arg(i), and the "FARBE"/"rot" option in the failing-restructure lambdas. None of this is wrong. It is just noisy, and the related test and store files are being moved to Qt's u"..."_s literals at the same time, so this file should follow. The u"..."_s operator lives in the Qt::StringLiterals namespace, so the file needs a using-directive for that namespace. I put it at file scope after the includes and before the anonymous namespace, which is where I am placing it in the other files as well.

I am choosing u"..."_s over QLatin1StringView or plain const char* because the call sites take QString, and several strings carry umlauts ("Müller"). A UTF-16 literal keeps the QString type and the compile-time storage that QStringLiteral gave, with no encoding surprises. Chaining .arg() on u"Müller %1"_s works exactly as before because the result is still a QString. Inside the lambdas in the bad-call table, the literals are plain expressions, so the file-scope using-directive covers them.

The edge cases are mainly the non-ASCII text. I need to check that the comparison in EXPECT_EQ for "Müller 250" still matches what the table stores, which it should, since the literal content is identical. The tests themselves are the check. PreconditionMessages, ChangesOptionAndKeepsRowsAndTheOpenTable (500 rows, block size 4096, findKey 250) and FailedRestructureReopensTheTableUnchanged should pass unchanged. The sibling files also change the ConfigurationError and UserInterface includes from store/ to base/. That is a separate concern, and I should still check whether this file needs anything similar.